On a netlist whose registers all share one control set, which is the usual case, the legalizer still packs them into dense register groups. That pulls registers well away from the places the global placement chose for them, even though no other control set needs those groups. The largest control set, when it fills more than one group, should instead go to BLEs near its own targets, one register at a time. Every smaller set should still get its own groups packed as now. The device-too-small error should still say whether register room or LUT room ran out.

Right now `legalize` sorts registers into `bySet` by control set. Step 1 cuts each set into chunks of at most one group, step 2 assigns the chunks to register groups window by window, and step 3 matches the lone LUTs one by one onto free LUT halves with a `WindowMatcher` run through `boundFirst`. Packing is what keeps different control sets out of each other's groups. But when a set has no rival, it only costs displacement: a set of 12 registers wanted in 12 different clusters gets crammed into one or two groups.

I'll find the largest set with `std::max_element` over `bySet`. If its size is strictly greater than `G`, I swap its contents into a `direct` vector, which leaves that `bySet` entry empty. A set of exactly `G` or fewer units is left alone, because it fits one group and chunking it cannot pull anything apart. On a tie, `max_element` returns the first set of the largest size. I still compute `neededGroups` from the full sizes before the swap, so the "device is too small" check keeps counting that set's room. The one thing I still need to check is that steps 1 and 2 deal cleanly with an empty set and produce no empty chunk.

For placement I could add a separate matcher for registers, but the lone-LUT step already has the shape I need. So I'll loop over `&direct` and then `&lone`, building the target coordinates and a `WindowMatcher` for each. Its candidate callback lists every BLE in the cluster where `p.fits(u, b)` holds, and still honours `rules->allowedIn`. For registers, fitting should mean a group that is free or already belongs to their set. For lone LUTs it should reduce to the old `lutAt` free test, and I need to confirm that `fits` really does that. Running `direct` after the other sets have their groups is what lets the large set settle around them. `lone` is gathered before `direct` is placed. That only works if `direct` units are never `UNIT_LUT` with no location, which is probably true for register-bearing units but needs a look.

The failure message now names what ran out, "register" or "LUT". It keeps the region wording when regions exist and the device-too-small wording when they do not. The header comment describing the steps has to change as well: step 3 becomes the unit-by-unit placement of the largest set, lone LUTs move to step 4, and step 1 notes that the largest set is not cut.

The test should build two sets on a 5 × 5 fabric: one of 12 registers, each wanted at a distinct cluster, and one of 10 wanted far away. It should run with both whole and half clusters. It should check that the result is legal, that every register of the large set lands in its wanted cluster, and that the small set occupies exactly the ceiling of 10 over `groupBles()` groups, so packing still happens where it matters. The test helper needs an optional size for the first set.